The test helper that forks a child to write a group's day-file history produces an incomplete history. Some seconds never get written because the value does not change. Records still held in memory when the child exits are lost, so the history ends early. Tests reading it back need a record for every second from begin to end.

WriteHistory forks a child that walks t from begin to end and feeds each variable a value from a sine: round(sin((t-begin)*0.001 + i)*10000)/100. The sine moves slowly at that rate, so neighbouring seconds often round to the same value. The writer probably skips a second that adds nothing new, which leaves gaps in the files. The child also drains the file task lists every 256 seconds and once more at the end. Anything still sitting in a variable's data buffer is never handed over, so the last stretch goes missing before _exit.

I add (t - begin) to the value. Each second then climbs by about one, the sine only wobbles it, and no two seconds match. Before the last drain, I take a DataLock and call CloseDatbuf on every variable in made so the buffers are flushed. I hold the lock because NewData probably runs under the same lock, but I still need to check that. I also update the comment so the helper's contract is stated. A test should check that the read-back history has a record every second and runs all the way to end.